Running "program" or "station" always starts a GUI application so that labels can be drawn, even when the configuration has no label settings. Only runs that can actually draw labels should pay that start-up cost. A label request made without a GUI application should fail with a clear message instead of Qt ending the program.

Today the command-line start-up decides whether to build a QGuiApplication only from the command name: "program" and "station" get one, everything else gets a plain QCoreApplication. I want to narrow that. Only a configuration with a [Label] group produces labels, so the start-up should also read the --config value and check it through LabelSettings::ofFile. A configuration given as "-" comes from standard input and cannot be read ahead of time, so that case still gets a GUI application. Once the choice depends on the configuration, some other path may still reach LabelPrinter::print without a GUI application, for example a caller that never goes through the command line. Because the text uses fonts, Qt would then end the whole program at the first font.

So print needs to protect itself. After it checks settings.problem, it should use qobject_cast to test whether QCoreApplication::instance() is a QGuiApplication. If it is not, it returns a failed LabelOutcome that says labels are drawn only where a GUI application runs. I would rather check the application type here than rely only on the start-up decision, because the start-up logic and the settings lookup could drift apart. A configuration error reported in settings.problem is still reported first. Tests should pin down three cases: under a plain QCoreApplication, print returns the failure instead of aborting. With a settings problem, that message wins. And "--config=path", "--config path" and "--config -" are each parsed into the right start-up choice.